The draw grid always shows the cave at one fixed size: 24 x 24 tile pictures with 1-pixel grid lines, so only a small corner of a large cave fits on screen. Editors need to zoom. Zooming out should show much more of the cave, and at the farthest levels each cell should become a plain block of its tile's colour with no lines. Zooming in should give larger tiles. Ctrl + wheel should zoom around the pointer, and there should also be keys to zoom in, zoom out and reset. The status area should also name the cell under the pointer as it moves, even with no button held.

Today the grid view is built around one scale. `RenderSurface` works out the last visible column and row by dividing the client size by `kCellPitch`. `UpdateScrollRanges` sets page steps from `kCellPitch` too. The choice between framed rendering and painting each cell depends only on `images_.HasFramedTiles()`, which assumes 24-pixel pictures. `GridGeometry` has no idea of scale, so hit-testing and cell origins are tied to 25-pixel spacing as well. Zooming is not possible without making the pitch a property of the view.

I will give the view a `pitch_` member, defaulting to `kCellPitch`, and pass it through `GridGeometry` as a new `pitch` field. That way `HitTest`, `CellOrigin` and the scroll-limit functions can all use it. The zoom levels are a fixed list, `kZoomPitches` (3, 6, 12, 25, 50). Below `kFirstLinedPitch` a cell is a solid block with no line, which needs a separate path, `WriteBlocks`. Tile pictures at other pitches come from a `ScaledTiles` member built from the same `TileImages`. The test for framed rendering becomes "below the first lined pitch, or scaled framed tiles exist at this pitch". I could scale pictures in the painter on every repaint instead, but caching per pitch keeps repaints cheap. It also keeps the surface model unchanged: a full render into the surface, direct drawing onto it, and a plain copy to show it.

The visible-cell range is now needed in more than one render path, so I will pull it out into `CellsInView`. It still caps the range at `columns_`, `rows_` and `kGridSide`, but divides by `pitch_`. `ZoomTo(pitch, x, y)` will use a pure `ZoomAround` helper to pick the new scroll position, so the cell under the pointer stays put within the new scroll limits. It then updates the ranges and emits `zoomed`. Wheel zoom arrives in notches, so a `zoom_remainder_` is needed, like the existing wheel and sideways remainders, to collect partial high-resolution deltas. The form turns `zoomWheel` into a level step through `ZoomedPitch`, which holds the result within the list and treats an unknown pitch as the standard one.

For the pointer read-out I will turn on mouse tracking on the viewport and emit `pointerAt` on moves. I will override `viewportEvent` to emit `pointerLeft` on Leave, because leave events land on the viewport rather than the scroll area. The form also has to refresh the pointer line when the top-left changes, since the same pixel then sits over a different cell.

Tests should pin down several things. `ZoomedPitch` must clamp at both ends and reset an off-list pitch. `ZoomAround` must keep the cell under (x, y) fixed, and clamp near the right and bottom edges where the new maximum left column or top row limits it. `HitTest` and `CellOrigin` need checking at a lined pitch and at a block pitch with no grid line. Page steps must follow the pitch, and `CellsInView` must never exceed 256 cells even at pitch 3 on a wide window.